When `kt41ctl` scans a line and stderr is not a terminal (for example a log file or a pipe), the output fills with carriage-return progress lines and a stray newline. The scan's note about devices whose serial number could not be read also lacks the usual `kt41ctl:` prefix. Redirected stderr should hold only clean, prefixed lines that are easy to read and to parse.

Right now `ScanLine` writes the "\rПоиск: …, N %" progress line to `err_` every time the percentage changes and the scan is not cancelled. When the scan finishes it always writes a '\n' first to end that progress line, then the summary. Redirected to a file, this leaves a string of \r-joined fragments and a line break before the "Найдено приборов" summary. I'll gate both the progress output and the leading newline on `ErrIsTerminal`. I'm assuming it is a bool member that the caller sets from whether stderr is a tty; that assignment still needs checking. The summary line should appear in both cases and begin cleanly.

The unread-serial message should begin with the lowercase "kt41ctl: серийный номер не прочитан…". That matches how `Fail`, `FollowSpeedChange` and the sinks now format diagnostics. The exit status stays as it is: failure when the scan is cancelled or `unread > 0`. A test should run the scan with `ErrIsTerminal` false and check that stderr has no '\r' and no leading blank line. A second run with it true should still show the progress.